After moving data into an empty server database, only the main tables get fresh planner statistics. Their search copies are left with statistics from when they were empty, so the first searches may read those copies whole. Every copied table and its search copy should be planned with true sizes.

In copyStore, after the rows of a table are written and its counter reset, I run the statement SqlDialect::refreshStatistics gives for table.name, if it is not empty. Nothing is run for the table's search copy, the one named by fold->name when fold is set. That copy is filled alongside the table, so the planner still sees it as empty and plans the first searches badly. I want the same refresh for both names. When fold is null there is only table.name. I keep the empty-statement check per name, because some engines return nothing to run. Any failure should still return its DbStatus at once, before readRows does its check.

The test should import into an empty PostgreSQL server. It should then check reltuples in pg_class for Header and HeaderFold (2 rows each) and for Detail and DetailFold (6 rows each).